The editor has no way to run the area check from inside the program. Today a builder has to use the command-line tool to find problems such as exits to missing rooms or one-way doors. Add a "Check area" entry to the Tools menu. It should show the findings in their own window and stay current with the open area.

The Tools menu holds Explorer, Power toys and Text editor, and the main window test pins exactly that list. I'm adding a fourth action, "Check area" with object name actionCheckArea, bound to F7 through the same add helper as Text editor. It opens a CheckWindow. The text editor is kept in a unique_ptr, but I'll make the check window a raw pointer parented to MainWindow and create it lazily on first use. As a child it goes away with the main window, so closing the main window still ends the program.

The findings name records, so stale results are the risk. The window has to refresh whenever it is shown. It also has to refresh when installArea replaces the area, because old findings would point into another file, and after writeTo saves, since the lines being reported change. Both refreshes guard against the window not existing yet. The test only needs to extend the expected Tools list with "Check area" after "Text editor", so the order is pinned too.